The gauntlet accepts a --style-strength option and records a per-row strength that either comes from that option or from a placeholder "published" strength that is always 100. That table of published strengths was never built. Drop the option so that every style plays its built-in weights, and so run settings stop suggesting a tunable strength exists.

Right now run_settings fills s.strengths through row_strength. That helper returns options.style_strength when it is 0 or more. Otherwise it calls published_style_strength, which is only a temporary stub that returns 100 for every SearchMode. So the only way a value other than 100 reaches the recorded settings is the --style-strength flag, and the strengths table that flag was meant to fall back on does not exist. Rather than keep the stub waiting for a table, I am removing the concept. Every row now records 100, with a comment saying each style plays its built-in weights. Both helpers go. I am keeping the strengths field in RunSettings, so the recorded run settings probably keep their shape.

The parser has to lose --style-strength from OPTION_NAMES, lose its from_chars branch, and lose the "zero" special case in the error wording. --seed still gets "a whole number"; every other numeric option besides --level and --shard still says "above 0". GauntletOptions::style_strength should go too. Anything else that reads it still needs a look. The tests stop expecting the default of -1, the parsed value of 100, and the "-5" error case. It is worth checking that --style-strength is now rejected as an unknown option.